The timeline shows every bucket's start time using the local offset in force right now. When a day's span crosses a daylight-saving change, the buckets on the far side of the change come out an hour off. This affects both the text copied from a timeline window and, probably, the time labels. Each bucket should be shown in the local time that was in force at that bucket's instant. A later change of the wall clock should still move only the labels. The console's own wall-clock reading should agree with the timeline's.

Today `wallOffsetMs` calls `GetLocalTime` and folds the local civil time into seconds with `secondsFromCivil`, as if local time were UTC. It then subtracts the monotonic tick. `sceneOf` hands that single number to `formatTimelineText`, which adds it to every bucket's start. So every bucket in a span gets one fixed local offset. Any bucket before a DST transition is labelled with the offset that applies after it. The cause is mixing two things into one number: the gap between monotonic time and UTC, and the zone's offset, which depends on the instant.

I want to keep them apart. The window measures only UTC minus monotonic, as `utcOffsetMs`, from a shared `systemUtcMs`. It passes that together with a rule function, `localOffsetMinutesAt`, inside a `TimelineClock`. The formatter then asks the rules once over the span, from the oldest bucket start to the newest, and converts each bucket by the offset valid at its instant. I could instead patch `wallOffsetMs` to probe the offset at the span's ends, but that would still need a per-bucket answer, so a rule function is the cleaner seam. The console's `readWallClock` has its own FILETIME arithmetic. I fold it onto the same `systemUtcMs`, `wallTimeAt` and `localOffsetMinutesAt` helpers so the two cannot drift apart.

The floor division for negative milliseconds in `utcSecondOf` has to stay. Axis drawing calls such as `firstTickSecond` now take offsets too, so the window's painting code still needs a look. Tests should feed echoes every 30 minutes across a real transition under a `TZ` override, copy the day's span, and pin the hour jump. The existing date round trips should move to `utcMsOf` and `wallTimeAt`.